Two test fixtures each build their SIP engine settings with their own copy of the same lambda: IPv4 only, RTP bound to loopback, fixed audio and video RTP port ranges from a per-process base, and no video display or capture. The shared test customizer repeats most of it as well. These copies can drift apart. The loopback engine settings should be defined once, and every test should use that one definition.

In this fixture, the options setup sets `o.customizeSipEngine` to a lambda that captures `base`, which is 20000 plus `getpid() % 200` times 192. The lambda turns off IPv6, binds RTP to 127.0.0.1, gives audio the ports base to base+11 and video base+12 to base+23, and turns off video display and capture. The other fixture has a byte-for-byte copy, except its base is offset by 96. `testCustomizer` in the helpers repeats the same overrides but leaves out the port ranges. I'll put one factory, `test::loopbackSipEngine(int firstRtpPort = 0)`, in the helpers next to `testCustomizer` and have it return the customizing function. A port of zero or less skips the RTP port overrides, so `testCustomizer` can call `loopbackSipEngine()(c)` and keep its current behaviour.

This file only needs to include `helpers/CallingTestKit.h` and pass `base` in. The computation of `base` stays here, so each fixture still picks its own range. The helper header needs `<functional>`. The edge case is the zero default: nothing computes `base` as zero, since it is always at least 20000, so the port overrides always apply here. A test should check that the overrides recorded by the customizer match what the inline lambda used to produce.